The class that handles closing the main window depends on the whole program object. It reaches into the main window, the program state, the screen DPI, the base routines and the settings writer. It also runs the save question, writes the settings and quits the application itself. Tests can only exercise closing by swapping in a replacement for the quit step.

Closing should do only its own part: record the window's normal place and size in twips, mark the program as ending, and hide the window. The program's own sequence should then handle the save question, the settings and the end. That way closing can be built and tested from just a window and the program state, without the entire program.

Today `Fermeture` holds a `Programme&`. `cadreNormal` takes `*p.fen` and works out the normal rectangle, including the frame margins. It uses `normalGeometry` when the window is maximised, minimised or full screen and that rectangle is valid. `memoriserPositionNormale` puts the window back in its normal state and stores `FenHaut` and `FenGauche` in twips using `p.dpiEcran()`. `FrmPrincipal_Unload` returns early if `p.etat.FermetureEnCours` is set. Otherwise it records the geometry, sets the flag, hides the window and calls `TerminerProgramme`. That function asks whether to save through `p.bases`, writes the ini whatever the answer, and calls `finProgramme`, which defaults to `QCoreApplication::quit`.

The trouble is that this helper owns the tail of the program's life. That forces it to know `Programme`, `FrmPrincipal` and `RoutinesBases`. It also forces the `finProgramme` hook, which exists only so tests can stop the process from exiting. The header comment even describes the helper as "the end of the program." The other routines are being cut loose from `Programme` in the same way. For example, `RoutinesBases` now receives its document, state, platform, progression and window separately. `Fermeture` should follow suit.

I will hand `Fermeture` the three things it actually uses: a `QWidget&` for the window, an `EtatProgramme&` for the fields it writes, and a `std::function<double()>` for the DPI. A plain `QWidget` is enough because only `geometry`, `frameGeometry`, `normalGeometry`, `windowState`, `setWindowState` and `hide` are called, so there is no need for `FrmPrincipal`. I prefer a callable over a number captured at construction because the screen can change before the window closes. The value has to be read at closing time, as `dpiEcran()` is now. `TerminerProgramme` and `finProgramme` go away, and the program will run the save question, the ini and the end itself. While I am here, I will give the maximised, minimised and full-screen mask a single name, since three places repeat it. I will also fold the nested `normalGeometry` test into one condition.

One edge case is the re-entry guard. Once `FrmPrincipal_Unload` loses the `FermetureEnCours` check, a second close would record and hide again. The caller should probably test the flag before calling unload, and that needs confirming in the program's close handling. Order also matters: the normal rectangle must be taken before `memoriserPositionNormale` changes the window state, and the unload keeps that order. A maximised window whose normal geometry is invalid still falls back to its current geometry.

Elsewhere, the header has to change to match. `Programme` has to construct `Fermeture` with its window, state and DPI getter, then run the saving and settings steps and signal the end. `Lancement::demarrer`, which built `Programme` and called `Main`, goes with that. The tests stop calling `TerminerProgramme`. Instead they close the main window and count how many times the program reports ending. A test should check several things. Closing a maximised window should record the normal rectangle's top, left, height and width in twips. The state should be marked as ending and the window hidden. The save question and settings should still follow, and the end should be reported exactly once, even when the close is triggered twice.